While a batch runs, the batch process list gives no sign of what happened to each file. Users can't tell which image is being worked on, where each one was saved, or which ones failed and why. Each row should show its own status, and failed rows should stand out.

Right now CBatchList has five columns, and the path sits in column 4, which RowPath reads as a literal index. Nothing on a row records progress, so the run can only report through the status bar or the report pane. I'm adding a sixth "Status" column that holds one of four texts: waiting, working, the output's file name, or "failed: reason". A failed row turns red across every column. The full output path or failure detail goes in the tooltip. The state is also stored as item data, so CountRows can total saved or failed rows without reading display text. RowState is probably declared in BatchHost.h, which this header now includes. I'm naming both column indices so the new column doesn't bring in more magic numbers.

For display, I'll move the Status section beside the file name and keep the long path last. Rows added while canEdit() is false still belong to the current run, so they should start as waiting. Tests should pin these down: the state each row shows, the red ink on failures, the CountRows totals, and that RowPath still returns the path.